Chapter detection with "auto" misses common book layouts. Sherlock Holmes stories headed "I. A SCANDAL IN BOHEMIA", bare Roman numerals like "IV.", Japanese novels whose chapters are just "一", "十一" or "１２", and parts such as "上　先生と私" all come through as plain text. These lines should become chapters, but only where they really number upward through the book, so prose that happens to start that way is not split.

In this header, classify gives a line its level from the built-in forms or from a user pattern, and autoHeadingLevel holds the built-in forms alone. Both judge one trimmed line in isolation. That works for "Chapter 3" or "第十二章". It cannot work for a lone "I" or "一", because such a line is far too common in prose to be called a heading on sight. These forms can only be trusted when consecutive ones count up, and that check needs the whole text. So I keep them out of autoHeadingLevel. Instead I expose a separate function, numberedHeading, that reports the form, the number and the level the line would carry. Whatever scans the text can then check that the numbers rise. It also gets builtIn(), so it only applies this for "auto" and never for a user pattern.

Edge cases: a Roman numeral with a mixed-case title, or "I am here", is no heading. Neither is ASCII "12", nor a kanji word like "一人". "上" maps to 1 and "下" to 3, with "中" probably 2 between them. Tests should pin down each form and its number. The caller that checks for rising numbers still needs writing.